Error handling in this file is still a hand-written try/catch in Guarded that logs std::exception through WriteErrorLog. The same pattern is copied across many modules. Failures should be logged one consistent way from a single place, so the behaviour cannot drift between copies.

Guarded takes an error text and a callable. It runs the body, and if a std::exception escapes it hands it to WriteErrorLog with that text. Nothing is rethrown. The same catch-and-log block is repeated in resize handlers, CompareDates, DoArchiveLogFile, the MSubclass helpers and ResolveIpaddress. I am moving those sites onto a shared ErrorBoundary from core/ErrorBoundary.h. It has a void form that takes a text and a body, and a form that also takes a fallback value to return when the body throws.

Here Guarded is void, so I only include the header and forward the body into the void form. Keeping Guarded as a thin wrapper leaves its callers in this file untouched, and I don't have to rename every use. Because I use std::forward, an rvalue lambda stays an rvalue. I still need to check that ErrorBoundary catches exactly what the old code caught (std::exception) and logs with the same text. A test should throw from the body, then confirm one log entry carrying the error text and that nothing propagates.